Opening a file through the "read any file" path is wasteful. Today a single call can open the same file up to three times: once to sniff for the Timbrix editor header, once to unzip it and see what it holds, and once more when the matching preset, library or program reader opens and unzips it again from scratch. The wanted outcome is that each file is opened and unzipped only once per call, with the same detected kind, the same content and the same error codes for files that cannot be opened. This matters for large libraries and slow or network drives.

Right now readAnyFile first calls looksLikeTimbrixEditorFile, which accepts the file on its extension or else opens its own FileInputStream to compare the first 9 bytes with LibraryDataHeader. If that fails, it builds a ZipLibraryFileReader from the file and unzips it, only to count presets and program data. Then it hands the file path to PresetFileReader, LibraryFileReader or ProgramFileReader, and each of those builds a fresh ZipLibraryFileReader and unzips the whole archive again. The Timbrix branch also reopens the file inside TimbrixEditorLibraryDataImporter::readFromFile. The archive readers only ever worked from a path, which is why everything is done twice.

I want readAnyFile to open one FileInputStream and use it for everything. The header sniff becomes a check on that stream that resets it to position 0 afterwards, and that reset has to happen even when fewer than 9 bytes could be read. The Timbrix importer gets a stream entry point, and its readFromFile becomes a thin wrapper around it. ZipLibraryFileReader gets a constructor that takes a stream the caller keeps open, and here the stream outlives the archive because both are locals in the same function. Each typed reader gets a readFromArchive that works on an archive that has already been read, and its readFromFile becomes a small shared helper that unzips and then calls that. I choose this over loading the file into memory once, because the readers already act on an unzipped archive, so passing that archive along is the smallest step.

Failure to open now has to be handled up front, since the stream is opened before any branch. A directory or a stream that cannot be opened gives ReadErrorOpenFile when the name has the Timbrix extension, which matches what the importer's readFromFile returns. Otherwise it gives ReadErrorFailedToUncompressZipFile, which is probably what the zip path produced before, but I still need to check that in ZipLibraryFileReader.

Tests should show that readAnyFile gives the same kind, numPrograms, hasFavorites and data as before for a preset, a library, a program and a Timbrix file. They should cover a Timbrix file with a different extension, found by its header and then read from the start. They should also cover a file shorter than 9 bytes, a directory, and a missing file with and without the Timbrix extension.